The main window's person-list tests have grown into several overlapping cases that set up much the same data and click through the same paths. Listing and the recorded search statement sit in two separate tests, and the New/Edit/Delete buttons run as a five-row table that rebuilds the window for each row. This makes the suite slower and harder to read. The same behaviour should be pinned down in fewer, more direct steps: which people are listed and how, what statement each search issues, what the buttons do with and without a selected line, and how the list looks afterwards.

Today `list` adds six people: Meier, two Abels, a retired Alt, a "Xaver 47" without a number, and a 45-character family name. It then checks the lines for a blank search and for "47". A separate `statementText` test records the statements and checks only the SQL for a blank search, " O'Neil " and a tab. `buttons` is data-driven. It has five rows: new and cancel, edit and OK, edit and retire, edit without a selection, and delete without a selection. Each row gets a fresh fixture and clicks a single button.

Both tests need the same fixture and the same `search` helper, so I am merging listing and statement text into one `list`. I start recording before the first search and compare the lines and the SQL from one run. The blank search must give the bare select, because blanks alone are not a search. "47" must give the LIKE clause on both Nachname and PersNr. " O'Neil " must keep its blanks and double its quote, and the tab must be searched for rather than trimmed. That makes four statements in order. I keep Meier, the retired Alt with number 4712, and the long name. The long name still shows the cut after 50 characters, which leaves 45 Ns, a blank and "Hans". Alt still shows that retired people are left out and that "47" does not reach a retired person's number. With fewer people, "47" now returns only Meier. I drop the Abel pair and Xaver. The trade-off is that this test no longer shows ordering by given name within one family name, or a family-name match on digits. The test comment is updated to say how the search text goes in.

I clear the observer with `db().setObserver({})` before the SQL comparison rather than after it. QCOMPARE returns early on failure, so in the old order a failing comparison would leave the observer pointing at the local list after the test ends.

For `buttons` I am replacing the table with one sequence against a single fixture. With no line selected, I click Edit and then Delete. No dialog may open and the list must still read just "Meier Hans". The Zander added behind the list's back must not appear, which shows that nothing was refilled. Then I click New. The hook cancels the first dialog it sees, which must have come up empty as "||". After the cancel the list must be refilled and show Zander. Then I select row 0 and click Edit. The second dialog must arrive loaded as "Meier|Hans|4711". The hook types "Neumann" and clicks OK, so the list reads "Neumann Hans", "Zander Zoe". The hook no longer sets a given name, so Hans stays. At the end nothing is selected and no message was shown.

The "edit, retire" row goes away, so this test no longer checks that retiring from the dialog removes the person from the list. I am accepting that loss to keep the sequence linear. The comment is reworded to say that New and Edit refill the list. Delete's selected case still lives in `longList`.

The other test files get similar slimming, such as fewer key fixtures and fewer dialog rows, and none of them touch this file. I also switch `QLatin1Char('N')` to `u'N'` for brevity.